Parsing the "beldateien" extension text for shell groups is implemented twice: once in the Qt code and once in the Windows registration. The two copies can drift, so an extension accepted in one place may be rejected in the other. One rule should apply on every platform.

Today parseChosenExtensions in the shell-groups code has its own private helpers. It splits the text at commas and trims blanks and control characters with isBlankOrControl and trimBlanksAndControls. It prefixes "." when a part has no dot, and acceptable() drops a part that is shorter than two characters, does not start with ".", or holds one of the refused characters after the first. The Windows registration probably has a matching rule of its own. Two copies of this rule will diverge sooner or later. I will keep the Qt-free algorithm in winshell::parseChosenExtensions, since the registry side cannot depend on Qt, and turn the Qt function into a thin wrapper. It converts the text with toStdU16String and each result back with fromStdU16String.

The header comment should say that this is the same rule as the Windows registration's. The documented behaviour stays as it is: "jpg, bmp ,png" gives three extensions, and "a.b", "." and "j pg" are dropped. Including the windows header from the shared file means that header must build on every platform, which still needs a look. One edge case is that "controls" must keep meaning code units at or below 0x20 plus the Other_Control category. Tests should pin down the documented examples through both entry points, so the two cannot drift again.